Starting the program with file paths only fills the path boxes when exactly two paths are given. A desktop launcher passes whatever the user selected: one file, two, or more. One file should fill the first box, and more than two should fill the boxes with the first two. Today any count other than two leaves both boxes empty, which is surprising.

Right now the `Application` constructor checks `paths.size() == 2` and only then calls `AcceptDroppedFile` for `PathBox1` and `PathBox2`. Any other count is silently ignored, so a single selected file does nothing. The header comment says the same: none, or exactly two. I'll replace the check with a walk over an array of the two boxes. It stops at whichever runs out first, the paths or the boxes. Each path still goes through `AcceptDroppedFile`, so starting with a path behaves the same as dropping that file on its box. Paths after the second are dropped without comment. Zero paths still does nothing. The header comment needs to describe this new contract.

For the test I'll add a table-driven `WindowTest` case that resets `program_` and calls `Start` once per case. It covers one path, where box 1 is filled and box 2 stays empty, and three paths, where box 1 and box 2 get the first two. A `SCOPED_TRACE` on the path count tells me which case failed. The existing two-path behaviour probably has coverage already.